The NFS server already refuses to RENAME a link, because moving a link could move what it leads to. REMOVE and RMDIR of a link are still let through. Under Wine, removing a link can remove its target instead, so a client that deletes a link to a file, or rmdirs a link to an empty folder, may destroy real data. Both should be refused with an access error, just like RENAME, and the link and its target should stay where they are. The test for link changes should cover all three operations.

RemoveEntry serves both REMOVE and RMDIR. Its folder argument tells them apart. It runs CheckChange and then takes the stored name of the entry. If the status is NFS3_OK, it closes any cached handles the server holds on the known object and goes ahead with the deletion. Nothing along the way asks whether the entry is a link. RENAME already refuses links with NFS3ERR_ACCES. The reason given in the comments is that acting on a link may act on what it leads to, and under Wine removal does exactly that. Removal is the more dangerous case of the two, yet it is the one left open.

The fix belongs in RemoveEntry, right after the stored name is known. At that point ObjectHandles.IsLink(*directory, stored) can be asked with the name the folder actually keeps, not the client's spelling. It must also come before the cached handles are closed, so a refused request changes nothing at all. Putting the check here, instead of in each procedure handler, covers REMOVE and RMDIR with one condition. It also reuses the lookup that both need anyway. I'm returning ACCES rather than something like NOTDIR, to match the RENAME refusal. This means a client sees one consistent answer for any change to a link.

The existing test only loops over RENAME of "tofile" and "tofolder". I'm turning it into a table of procedure and name, adding REMOVE of "tofile" and RMDIR of "toempty". For every case it checks three things: ACCES comes back, the link still resolves, and no "-moved" name appears. It also checks that "emptytarget" still exists after the RMDIR attempt, because the bug would delete that target. The fixture probably needs a "toempty" link to "emptytarget", which still needs a look. The read through the target's old handle at the end still confirms that handle survives.